The headless runner handles the `--trace` file in two places: normal script runs and `--replay` verification. Each has its own copy of the logic to open, attach and check the file. The copies have already drifted. When the trace fails to reach its file (for example, on a full disk), a script run reports that "the trace is incomplete", but a replay run prints only the bare "cannot write trace" message. Both modes should behave the same: the same message, the same exit codes, and a run that passed but lost its trace must not count as passing.

Today `Verify` and `main` both build a `RecordingBackend`, then open `args.trace` with binary and truncate flags when it is non-empty. If the open fails, each prints "cannot write trace" and returns 2. Otherwise each hands the stream to `backend.trace().SetStream`. After the run, each closes the stream and checks it. If the check fails, each prints an error and returns 1 when the run's status was 0, or keeps the non-zero status otherwise. The rules match, but the wording does not. Only `main` adds ": the trace is incomplete", and only `main` carries the comment explaining why the close is checked. That difference is exactly what happens when one block is copied and then edited in only one place.

I want one small class in the anonymous namespace to own the path and the `std::ofstream`. Its `Open` takes the path and the backend and attaches the stream. It returns false after printing the message, and each caller turns that into its own `return 2`. Its `Close` takes the run's status and returns the final one. With that, both call sites shrink to two lines plus a `return trace.Close(...)` wrapped around `VerifyReplay` or `Main(game)`. The explanatory comment moves onto the class, so both modes get it. A free function pair would need to pass the ofstream and path around separately. A helper that returns an optional stream would still leave the close check duplicated. A class keeps the stream and the rule that governs it together, and it only has to outlive the run, which a local in each function already does.

The edge cases must come out unchanged. An empty path means no trace at all: `Open` returns true without touching the backend, and `Close` passes the status through untouched. An open failure still yields exit code 2 before any game is built. A close failure yields 1 for a run that passed and keeps any existing failure code, so a replay mismatch is not masked. Object lifetimes also stay as they were. The trace object is declared after the backend, just like the old local stream, so it is destroyed first. Any write the backend makes during its own teardown behaves the same as before. An exception escaping `Main` still skips the close check and reaches the catch in `main`. That matches the current behaviour and is not in scope here.

The only visible change is the replay path's message on a failed close, which now includes ": the trace is incomplete". Anything that matches on that stderr text, such as test scripts, probably needs a look. The open-failure message is the same in both modes.

A test should cover both modes. It should check that an unwritable trace path gives exit code 2 with the open message. It should also check that a trace stream which fails on flush or close gives 1 after a passing run, while a failing run keeps its own code. On Linux, pointing `--trace` at a device that rejects writes, probably `/dev/full`, could exercise the close path. The test should assert the same stderr wording for both modes.